Every time the lexer produces a token, it looks up the token's type in the `_rules` dict and works out again whether that type is the invalid member. When there are many tokens of the same few types, this repeated work adds up to avoidable overhead in the hot path. Repeated types should be answered faster. Results must stay exactly the same, including when `_rules` is edited or replaced or the invalid member changes, and memory must still be freed correctly.

Today `lexer_current` takes the current token's type, holds `_rules` as an exact dict, and calls `PyDict_GetItemRef` for every token. It also looks up the invalid member through `invalid_member`. Neither result is kept, so every token pays for a hash and a compare. My plan is a small direct-mapped memo on `LexerObject`: 32 slots keyed by the type's address, each storing the set it maps to and whether the type is the invalid one. The memo is valid only while `_rules` is the same dict with no edits and the invalid member is the same object. To detect edits I am adding a dict-watcher counter to the lumbrel module, `watched_edits`, which my code reaches through a C import. If no watcher id is free, it returns null and the memo simply stays empty. A version tag on the dict itself would be the other way to detect edits, but a watcher count is the supported route.

There are edge cases. Only types whose hash and richcompare are str's own get memoized, so no host code can give a different answer on a later lookup. The memo holds strong references to the dict, the invalid member and the types, so their addresses cannot be reused by other objects. The memo must also be traversed and cleared, which means both Lexer and IdentedLexer need new `traverse_native` and `clear_native` functions that wrap lumbrel's. I record an entry only if the count is unchanged from before the lookup. Tests should cover these cases: editing `_rules` after a hit, replacing `_rules`, changing the invalid member, str-subclass types that override `__hash__` or `__eq__`, and garbage collection of a lexer whose memo is filled.